The help compiler's command line mixes its diagnostics into standard output with the statistics, so scripts and editors cannot separate them. A source that exists but is not a readable ordinary file, such as a directory or an oversized file, gets past the first check, and nothing says why it was refused. A failure to write an output is reported at a meaningless line and column of some source. A failed copy of the finished help file still exits 0. The dump command also writes its errors to standard output and does not say why a file could not be opened. The compile gives no sign of progress.

Today `runHcVerb` checks the source with `fileExists` and prints "file:1:1: error ..." with `printf`, so it goes to stdout. Unresolved forward references, the fatal error and the include-not-found warning each build their own `printf` line with `lineColumnInFile`, also on stdout, and the statistics follow on the same stream. Progress is `NoProgress`. On success the function returns 0 without looking at anything else in the result. In `runDumpVerb`, a failed `openHelpFile(resolvePath(path))` prints `kNotAHelpFile` to stdout whatever the real cause was, and an unreadable topic is reported on stdout too.

Several separate problems come from this. The first is the stream: compilers write diagnostics to stderr so that stdout stays clean. The second is the existence check. `fileExists` says yes to a directory, to a device, or to a file far too large to be a source, and the compile then fails later with a poorer message. The third is output failures. The compiler side is being changed to write each output to a temporary file beside it and put it in place only after the whole compile succeeds. When that fails, the error belongs to an output file and has no source position, so printing a line and column for it is wrong. The fourth is copies. Copy failures are work that was asked for and not done, and they have to change the exit code.

I will add one small helper that prints "file:line:col: what" to stderr, converting CP437 text with `forPeople` once for the whole message. A second helper prints "file: what" for file-level messages, and a third formats "error N: text". Every diagnostic of the compile goes through these, so the format stays the same across them. Before compiling, I will open the source with the regular-file check, capped at `kMaxSourceFileSize`. That refuses the bad cases before any earlier output is touched. It is better than keeping `fileExists` and adding more stat calls, because `LineReader::openMain` will use the same check, so the verb and the reader agree. A missing file gets only the find-stream error. Any other status also gets a "note:" line with `readStatusText`, so the user learns why.

For the fatal path, when `r.outputFailed` is set I report the error on the file alone. Otherwise I keep the positioned form. If the result carries a note, I print it under `noteFile` when that is set and under the error file when it is not. Progress moves to a terminal progress display on stderr, and I close it before any diagnostic is printed so a half-drawn progress line never interleaves with messages. After the statistics I flush stdout, then report each copy failure with its code and optional detail. The function returns 1 if any copy failed. The help file and constants are already in place by then, so this is only about the exit status and the reporting.

In dump, `openHelpFile` now reports a `ReadStatus`. If the status is still ok, the file opened and is not a help file. Otherwise the read status text explains the failure. Both go to stderr. I stop calling `resolvePath` here, because the opener probably resolves the path itself now; I need to check that. For an unreadable topic I flush stdout first, so the error follows the topics already printed. `hideColourMarks` has its own copy of the colour-mark parsing. I will replace it with the shared `withoutColourMarks` and keep only the hard-space-to-blank step for non-raw output.

Tests should cover these cases: a directory given as the source gives the find-stream error on stderr plus a note, and leaves the old outputs as they were. A missing source gives no note. An unwritable output gives an error on the file with no line or column. A copy failure leaves exit code 1 while the statistics still print on stdout. Stdout carries only statistics. Dump of a non-help file and of an unreadable path gives the two different messages on stderr.